Several test files each carry their own copy of the same helpers. There is a text-to-u16string converter, a small owned-text wrapper, and code that reads the last error number, source and description. Two tests also lower the process file size limit and ignore SIGXFSZ by hand, then put both back. The copies can drift, and the hand-rolled limit code skips its restore when an assertion fails partway. The Base64, TxtFile, LineEditing and library client tests should use one shared version of each helper. Their behaviour and expectations should stay exactly the same.

Right now the Base64 tests define a file-local textOf for BSTR, a non-copyable Text struct that allocates with SysAllocStringLen and frees in its destructor, and an errorInfo() member. That member calls QdkGetErrorInfo, converts source and description, frees them, and returns a tuple. The TxtFile tests carry the same textOf and Text copies. The library client test calls QdkGetErrorInfo inline and frees the two BSTRs by hand. Each copy is small, but they are identical in intent and nothing keeps them in line.

The file size limit code is the more fragile part. In DecodeToFileRemovesWhatItCouldNotFinish, and in LineEditing's AFailedWriteLeavesTheFileAsItWas, the test reads the old RLIMIT_FSIZE and sets rlim_cur to a small value (10 and 1000). It then sets SIGXFSZ to SIG_IGN, does the write, and restores the signal and the limit in order. The restore uses ASSERT_EQ. If an earlier ASSERT returns early, for example on setrlimit, the process keeps a changed limit or signal disposition, and later tests in the same binary can fail in odd ways. I want a small RAII guard, FileSizeLimit, that saves both in its constructor and restores them in its destructor. Scope then decides how long the limit lasts. I prefer that to a fixture method or a macro: it works from any test, and the restore cannot be skipped.

For text I'll add a shared AutomationText header in the orv::test namespace. It will hold textOf, an OwnedText class with the same semantics as today's Text, and takeErrorInfo(), which returns a TakenErrorInfo with number, source and description fields. I'm using a named struct instead of a tuple so call sites can write info.description rather than structured bindings. It needs equality so EXPECT_EQ can compare it whole, and probably a printer so failures read well. takeErrorInfo should still check that QdkGetErrorInfo returns S_OK and free both strings. The local files keep their spelling through `using orv::test::textOf` and `using Text = orv::test::OwnedText`, so their test bodies stay as they are.

One ordering detail matters in the Base64 size-limit test. The old code encoded the input after the limit was in place. Encoding only builds a string in memory, so it doesn't strictly matter, but I'll compute the input first and create the guard just before decodeToFile. That way the limit covers only the write under test. The guard stays alive through the EXPECT checks that follow. Those only stat the target, so that's harmless. In LineEditing I'll wrap the guard in its own block, so ScratchDir::read and namesIn run with the normal limit. Both files drop the sys/resource.h include, and Base64 also drops csignal, since the guard owns those now. The Base64 file still needs sys/stat.h and unistd.h for its other tests.

The guard has to handle the same failures the old code asserted on. getrlimit or setrlimit failing in the constructor should produce a gtest failure rather than pass silently. In the destructor it can't ASSERT-return, so it should use ADD_FAILURE or EXPECT. It also restores the signal before the limit, as the old code did. It must be non-copyable so a restore can't run twice.

The existing tests are what pin this down. The overwrite test must still see 0x800403E8, source "Base64.DecodeToFile" and description "File already exists." for each target. The missing folder case must still surface "No such file or directory". The size-limit tests must still fail the write and leave no partial file, or leave the original unchanged in LineEditing.